Several test files carry their own private copies of the same two helpers: one that looks up an executable on PATH, and one that parses a binary PPM written by netpbm's decoders. The image tests and the golden tests each have a near-identical PPM reader, and the PATH lookup is written twice. These copies can drift apart, and any fix has to be made in several places. Each helper should have a single definition in the shared test support code, and every test that needs one should use it. Test behaviour must not change.

In the image test file, the decoder test looks up netpbm's programs with its own `findProgram`. It splits PATH on colons, treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that `access` reports as executable. The same loop already exists as `findOnPath` in one of the shared helper files. The local `decodePpm` reads the magic, width, height and max value, requires "P6" and 255, skips the one whitespace byte, and fills a `Bytes` with the rest. The golden tests define almost the same function, except that theirs writes into a `std::string`. Nothing is wrong in what these do. The problem is only the duplication.

I will put `findOnPath` and `decodePpm` in the general temp-directory support source, with comments in its header, and delete the copies in the golden tests, in the image tests and in the other helper file. That header probably suits both the golden and the image tests better than the golden-specific helpers do. For the shared PPM reader I keep the `std::string` form, because the golden tests compare strings directly. The image test then copies the decoded string into a `Bytes` before it compares against `expected`. That costs one extra copy in a test and avoids two overloads. The shared source needs `<iterator>` for `istreambuf_iterator`. I also need to check that it already has `<unistd.h>` for `access` and the filesystem header, because it no longer gets the `fs` alias.

The behaviour has to stay exactly as it was: the same skip when a decoder is missing, and the same rejection of a non-P6 header or a max value other than 255. The existing decoder tests for odd-sized pictures and the golden cross-checks already pin this down. They should pass unchanged.